The seek-origin names in the shared stream and file header are plain macros that share their spelling with the Windows COM stream enumeration, so any source that includes COM or media headers after ours fails to compile. Callers need seek origins with the same values that coexist with those headers. The public header should also stop exposing the test-only archive helpers, and closing unused archives should also clear what path resolution remembers about archives it did not find.

Today the header defines STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END as 0, 1 and 2. objidl.h declares enumerators with exactly those names, so once our macros are in effect the preprocessor rewrites its enum into numbers and the platform header no longer parses. Undefining the macros before platform includes, or requiring a set include order, would be fragile. Instead I put the origins in a named enum, StreamSeekOrigin, with distinct names (STREAM_ORIGIN_START, _CURRENT, _END) and the same values 0, 1 and 2. Because the values do not change, existing seek code only needs its spellings updated. WinFileSeek calls in the archive code, including the two-step seek for offsets above 0x7FFFFFFF, and the memory-stream tests are among those to update. I still need to search the project for other users.

GetOpenArchiveUseCount and SetArchiveKeyString are only needed by tests, so I move their declarations out of the public header. The archive source will then include a test-hooks header that probably declares them. I also declare ForgetAbsentArchives, which drops path resolution's record of archives that were not there, along with the folder handles it holds, and I call it from CloseUnusedArchives. That way a full close also lets go of those handles.

A test should include objidl.h after our headers and static_assert that each new origin equals its COM counterpart. That pins down both the coexistence and the unchanged values. The memory-stream clamp cases should keep passing with the renamed origins.